The map editor has no way to paint symmetrically. Mappers who want mirrored, balanced maps have to copy every stroke by hand. The "Karte" menu should offer a choice of mirror mode, off by default, plus a command that completes an existing map symmetrically. The active mode should appear in the status bar.

The main menu struct, HauptMenue, keeps a pointer to every action the rest of the program wires up, such as Kantenfehler1, Zufall1 and the feldPunkte tile items. A mirror feature needs the same kind of handles. Those are the "Spiegelung" submenu, an exclusive QActionGroup holding one checkable item per mode, and the "Symmetrisch ergänzen" action. I put the group in the struct, not only the menu. That lets the command wiring read and set the checked mode through one object instead of searching menu children. Each item's data() holds the mode as a number, the same way feldPunkte uses tile codes, so handlers can switch on data() rather than parse text. The header only needs a forward declaration of QActionGroup.

The menu builder creates the items in the order of the modes, with "Aus" checked at start. SpiegelBefehleVerbinden connects them to the document, the editing state and the status bar. The status bar gets a label that stays hidden while the name is empty. A test should check that exactly one item is checked and that "Aus" is checked initially. It should also check that each data() matches its mode, and that choosing a mode other than "Aus" shows it in the status bar.